The group header's messages and notifications still travel as raw codes with untyped wparam/lparam values. They should become typed messages, like the ones controls such as the button already use. That lets the compiler check each payload. Every caller and test that opens a group header or reads its state then needs updating to match.

Today the group header handler switches on bare codes like kUiGroupHeaderGetOpen. It reinterpret_casts lparam to a uint32_t* or an Array<wchar_t>*, and it casts wparam to a const uint16_t* when setting the name. Its own box handling raises kUiGroupHeaderNotifyOpen through FrNotifyParent with a trailing zero. The test that opens group 7 in the unlock list does the same, passing 1 and 0. Once the group header constants become typed descriptors with a .code, as kCtlBtnGetChecked and kFrCodeMeasure already are, that call should go through FrNotify with just the open flag. Readers should use FrSend with an out pointer.

I'm keeping the code values the same so that parents switching on n->code still match. The decoded notification should forward the payload through FrWParam instead of the raw n->wparam. The stat control's setters are probably moving to typed messages in the same way. Other tests that send group header or drop-menu messages, such as the guild, party-search and help-guide ones, need the same update. Calls with raw numeric codes stay on FrNotifyParent. The unlock test should still find that opening group 7 through the header shows its items.